Recalculating frames from the command line is slow and uses a lot of memory on large subtitle files. The whole document is loaded into a list, every line is rewritten as a new string, and then everything is put together again before saving. Rounding each frame also costs more than it needs to. I want the command to read the file and write the result in a single pass. The written bytes, the status and any error message must stay exactly what the window's recalculation and save produce today. On a failure, the output file must keep its old content.

Right now the command-line path calls LoadDocument, which builds a SubtitleList. SelectRows then marks rows on that list. RecalculateFrames runs over it, and the finished lines go to SaveDocument. For each line that takes part, RetimeLine builds a fresh std::string: a brace, the first frame through AppendNumber (to_chars on an int64), the second frame if it is not below the first, then the text. The document therefore exists several times over: the file bytes, the owned lines, the recalculated lines and the composed output. RoundHalfEven calls std::floor on a long double for every frame, which is expensive in a loop over a long document.

I could keep RecalculateFrames and only tune it. But it always works on an owned SubtitleList, and the command never needs that list, because it only writes a new file. So I will add a streaming writer next to it. It takes the lines as views into the file bytes, an optional vector of selection flags, and the offset and scale texts. It appends each result line plus CR LF into a buffer and hands that buffer to a sink in pieces of about 1 MiB. The row parsing has to produce plain flags instead of marking a list. The retiming itself moves into an append form (AppendRetimedLine), which writes into a small stack buffer. RetimeLine stays, built on top of it, so the two cannot drift apart. The command side also has to change: it must index the file instead of loading it, and it must drop everything written so far when the writer reports failure.

In RoundHalfEven I will add a fast path for magnitudes below 2^62. It casts to int64, which rounds towards zero. If the result is above the value, which happens for negative non-integers, it steps down by one; that gives the floor. Ties then go by the parity of that integer. Values at or beyond 2^62 keep the floorl path, because the integer conversion is no longer safe there.

The tricky part is matching RecalculateFrames exactly. The caller must discard output on TooLarge, since the writer may already have emitted earlier pieces by then. Error precedence also matters. If one row's result does not fit and a later row has a frame that cannot be read, RecalculateFrames reports something specific, and the streaming version has to report the same thing. That means it keeps reading the lines after a too-large one instead of stopping. BadOffset and BadScale must come back before anything is written. A matching check function should give the same status without writing anything.

For tests, RoundHalfEven gets cases that pin the boundary and the sign handling. These include negative non-ties (-2.4, -2.6), a negative integer, values just below and just above 2^62 and one just beyond -2^62, and 1e30 to exercise the slow path. For the writer, a table-driven test runs RecalculateFrames on a SubtitleList and compares its status, error text and composed bytes with what the streaming check and write give on the same lines. The cases are: every row, selected rows with an unreadable frame in a row that does not take part, a bad offset, an empty scale, a result too large to fit, an unreadable frame after a too-large one, and 40000 lines whose output far exceeds one piece, to cover the piece boundaries.

The test file will also need the subtitle-file header, because that is where ComposeFileBytes lives.